The block-form tests for the limiter and the biquad filter check that the block and stereo-pair forms match the one-call-at-a-time forms bit for bit. They only ever run on whichever instruction set the processor picks. The hot loops are about to get a second copy that the active instruction set selects at run time, with an AVX copy where the processor has it and a baseline x86-64 copy everywhere else. We want these block-form checks to run on both copies on machines that have AVX, so that neither copy can drift from the reference forms unnoticed.

Right now this test file checks the smoother, the limiter and the biquad cascade in their block forms against single-sample processing. The limiter check is parameterised over a signal maker, either Signal or Levels, and it drives one, block and mixed limiters over a long run. The limiter pair test and the filter block/stereo-pair test are plain TESTs. None of these tests knows about instruction sets. Once the fused limiter loops and RunPair go through velmor_dsp::RunOnActiveIsa, each machine only exercises the copy it selects. On an AVX machine the baseline copy would then go untested here, and it is exactly the copy that older machines ship with.

The isa header gives me velmor_dsp::ForceBaselineLoops(bool), which the chain test and the benchmark also use. I could copy the chain test's approach, which is to skip unless UseAvxLoops() is true, run once, force baseline, run again and compare. Here, though, the reference is the one-sample form in the same process, so the better approach is to run every limiter and filter block-form assertion under each setting. I'll add a small RAII guard, LoopIsa, that calls ForceBaselineLoops with its argument on construction and resets it to false on destruction. A failing EXPECT, or an early return, then can't leave the baseline forced for later tests. I'll delete the copy operations so the guard can't be duplicated and reset twice.

For parameters, LimiterBlockForm goes from a single signal-maker pointer to a tuple of SignalMaker and bool, with Combine over the two makers and Bool(). I'll alias the function-pointer type as SignalMaker so the tuple stays readable. gtest's default names for function pointers and tuples are useless, so I'll supply a name generator. It compares the pointer against &Signal to pick "Program" or "Levels" and appends "Baseline" or "Active" from a shared IsaName helper. The pair test and the filter test move into a new fixture, IsaBlockForms, parameterised on bool and instantiated with Bool() and the same naming. The smoother test stays a plain TEST, because the smoother isn't among the loops being moved onto RunOnActiveIsa.

I'm naming the non-baseline case "Active" and not "Avx" on purpose. On a processor without AVX both instantiations run the baseline copy, and that is harmless, only redundant. I'm not skipping there, because the block-form equivalence still has to hold, and skipping would lose coverage. Each test constructs the guard as its first statement, so the limiters and cascades are built and run entirely under the chosen setting. Resetting the flag in the destructor also keeps test order from mattering.

The limiter test is the important one. The loops now build their FusedRun objects inside the per-ISA copy, and the mixed limiter alternates forms, so the block form often starts from a ring the one-sample form has written. Running that under both settings checks that state written by one path is read correctly by the other on either copy. The pair test still has to confirm that HeldIndex and the outputs match each limiter run alone. The filter test still has to compare Z1 and Z2 bitwise through SameBits for both the block and the stereo-pair paths, including the scrubs.

Beyond this file, the chain-level test covers whole-chain bit equality between AVX and baseline, and the benchmark gains a baseline argument. This file only needs the new includes: string and tuple for the name generators and parameters, and the isa header.